A single fast connection currently takes at most 64 KiB per read notification. That throttles throughput when few connections are active. When many connections are ready at once, each turn of the loop must still stay short. The per-notification read share should be larger when the loop is quiet and smaller when many handles are ready in the same wake-up.

The readiness sink collects up to kMaxReadyPerActivation handles per epoll wake-up and dispatches them one by one. Each socket's read notification is capped at a fixed kMaxBytesPerReadNotification. That one cap has to serve two conflicting goals. It has to be large enough for one busy peer to move data efficiently, and small enough that a wake-up with many ready connections finishes quickly. So I want the cap to depend on how crowded the current wake-up is.

The sink is the only place that knows how many handles one epoll_wait returned. I record that in the dispatch routine as a flag, set to true when the count exceeds kCrowdedReadyCount. I set it before the loop over handles, so every handler in that wake-up sees the same answer. I expose it through a small query, DispatchIsCrowded, rather than passing the count through every handler signature. The socket layer turns this into a share: the full cap normally, and the smaller crowded cap otherwise. Handlers such as the capture client clamp their receive size to that share, and the receive buffer grows to match the larger cap.

Because the flag is read during dispatch, a stale value outside dispatch affects every sizing decision until the next wake-up. The tests should pin that one notification stops at the cap, and that the remaining data still arrives before the close.